Three canvas wrappers (PenGroupingCanvas, CoalescingCanvas, DamageCanvas) each hold their own reference to a target canvas and repeat the same width, height, textWidth and textHeight forwarding. They should share that pass-through behaviour so the copies cannot drift apart and future wrappers stay short.

Right now PenGroupingCanvas derives straight from Canvas. It stores its own m_target and overrides width(), height(), textWidth() and textHeight() only to call the target. CoalescingCanvas and DamageCanvas carry the same member and the same four one-line forwards. I'm putting that shared part in a CanvasFilter base class that holds the target reference and forwards the query methods by default. PenGroupingCanvas then derives from it and keeps overriding only the calls it actually changes: clear, line, fillBox and drawText. I prefer this to a macro or a free helper because the base class also owns the reference, and the constructor simply becomes CanvasFilter(target).

The base class needs to expose the target to subclasses, probably through a protected m_target, so that send(), flush() and the other drawing overrides still compile unchanged. I still need to check that every use of m_target in the .cpp files resolves against the base. The destructor still runs flush() while the target reference is valid, since the base is destroyed after the derived class. A test should check that each of the three wrappers reports the target's width, height and text metrics, and that buffered lines still reach the target on flush.